When someone reports a problem, we have to ask them which version of the program, Qt, Ruffle and operating system they run, and they usually can't find out. The about box shows the product, version and player link, but there is no way to take that information with you. The about box should offer a one-click way to copy a short report of those versions to the clipboard. Also, every main menu entry should be usable as soon as the panel loads.

The about-box test opens the box from the main menu and checks that the product label reads "Mirvane Kestrelite", that the version label contains "1.31" and that the player label carries the Ruffle link. It also checks that the panel is not on top while the box is open. I am adding a copy button to the dialog, so the test clicks it and reads the text from `platform.clipboard` on the fake platform rather than from the real system clipboard. That keeps the test headless and deterministic. The report must start with "Tamberlux 1.", name Qt as `qVersion()` followed by a space, include "Ruffle 0." and include "System: " plus `QSysInfo::prettyProductName()`. The trailing space after the Qt version stops a longer version string from matching by prefix. For Ruffle and the program I check only the major number, so routine version bumps don't break the test. The test needs `QPushButton` and `QSysInfo`.

The load test already asserts that the menu has five entries. It should also assert that each entry is enabled, and print the caption on failure so a disabled one is easy to spot. Some entry was probably greyed out until the feature behind it landed. That needs a look in the panel code, so that none of the five stays disabled at load. Where the Ruffle version comes from also needs checking, probably the shipped data that now locates Ruffle.